Several constexpr lookup tables, including the runway end areas and the message route table, state their element count by hand next to the initializer list. That count has to be kept in step with the rows every time a row is added or removed. The tables should take their size from their contents. Anything that depends on a table's length should follow it, so the two cannot drift apart.

Right now end_areas is declared as a std::array of EndArea with a literal 3, and Direction::areas repeats that 3 as a std::array of PavementState. The two are linked only by a comment saying areas follows the order of end_areas. If an area is ever added, someone has to bump two literals and notice the comment. The route table elsewhere has the same problem with its literal 18. Using std::to_array with the element type spelled out lets the compiler count the rows while keeping the declared type explicit. Then sizing Direction::areas as end_areas.size() ties the two together.

I prefer this to class template argument deduction on std::array because CTAD would need each braced row turned into an explicit EndArea. It needs C++20, so the build standard still needs a check. Defining primary and the other Direction constants should still compile unchanged. A static_assert, or simply compiling, pins down that areas and end_areas agree in size.